Very long or hostile texts from the portal (megabytes of one letter, tens of thousands of tags, stacked accents, runs of combining marks, joined emoji, right-to-left overrides, long runs of spaces) can make the text engine shape far more than anyone sees. Today each screen guards against this by cutting the text to its first characters before showing it, so labels no longer hold the real text and any new screen can forget the guard. The engine itself should bound the work for every text in every box: cut at a whole character, never just after a joiner, and end with an ellipsis so readers can tell the text goes on. Measuring and drawing must agree with that. Ordinary long text, many times the length of a tip, must still show whole. A style asking for an absurd font size, such as 100,000 pixels, must not stop later text from drawing on the same canvas or the next one.

Right now the engine bounds shaping only when the box or options limit what can be seen. ShapesOnlyWhatTheLinesOrHeightCanShow pins this down with a text of about 600 KB. A limited height or line count shapes a small prefix. An unlimited box, or a head or middle cut, shapes everything. The screens make up for that themselves: the comment list, the gallery caption and my-comments rows pass text through widgets/ShownText.h and keep at most kShownTextUnits UTF-16 units. So the label's text is not the record's text, and a screen that skips the helper hands the whole text to the shaper.

The real problem is that the bound lives in the wrong layer. A two-megabyte string measured in an unlimited box is shaped in full. Inputs like thousands of combining marks on nothing, ZWJ chains or stacked overrides cost far more per byte than plain letters, and the shaper has no idea what the caller meant to show. The huge-font case is a separate fault. When a face cannot be built at the requested size, something in the engine or canvas state probably ends up broken, and later draws produce nothing. I need to check whether that is the font cache or the canvas save and restore handling.

I will move the bound into the text engine. Whatever the box or options, shapedLength never goes beyond a fixed part, at most 10,000 characters. The cut falls on a character boundary and steps back if it would land right after a U+200D. When the text is cut, measurement and drawing treat it as that part followed by the engine's ellipsis, kCutTextEnd. I prefer this to keeping ShownText. That helper counts in UTF-16 units, has to be remembered at every call site, and cannot signal the cut visibly. The limit must sit well above ordinary prose so that real long texts stay whole. Both a Chinese paragraph repeated 100 times and an English sentence repeated 350 times, each over 8,000 characters, must still be shaped completely. For fonts, an unbuildable size is either clamped to the largest size that can be built or dropped, and measurement has to stay finite.

The cut has to handle several edge cases. It must not split a multibyte ideograph, a four-byte emoji, or a base character from its accents in a way that produces invalid UTF-8. It must not end after a joiner. A text made only of marks, overrides or spaces followed by two real characters still has to be cut. A TruncateTail one-line option should shape no more than wrapping does. The font sizes to cover are 1e6, 3e5 and infinity.

The existing lines-or-height test has to change. Its 600 KB text would now be cut even in the rows that expect the whole, so I will use a 16 KB text, assert first that an unlimited box shapes all of it, reduce the limited-height row to 60 points, and check that the rows expected to be cut shape less than a quarter of the text. The screen tests drop ShownText. They expect the label to keep the whole text and check that shapedLength of what is displayed stays under 64 KB. portal-sim gains hostile answers for these long-text kinds and for the huge font, so the app can be exercised end to end.

The new tests should confirm that for every hostile text, in both an unlimited box and a 355-point box, the shaped part is shorter than the text, holds no more than 10,000 characters, is valid UTF-8, does not end in U+200D, and measures the same as that part plus the ellipsis. A pixel comparison should show the huge text drawing exactly like its cut part plus the ellipsis, and differently from the cut part alone. For fonts, after a huge-size draw inside save and restore followed by a clear, a normal 16-point draw must leave ink on that canvas and on a fresh one.